The scheduling tests say little about how players are seated on courts, how ball duty is evened out, or what happens around days off. They don't check that the same foursome stops being paired together date after date. They don't check that ball-duty marks end up one per court and spread fairly after reconciliation moves them. They don't check that a doubles partner's day off is respected, or that a league forced onto a day off says so. These behaviours need pinning down so later changes can't quietly break them. The seeded runs should also stay affordable.

Today the seeded cases build groups of four to a court with two to four courts, plus up to four spare entries. Twenty-five of those seeds are also generated without mixing, so who plays when can be compared. Beyond that, the file checks aggregate outcomes such as days off across seeded leagues. Nothing exercises the seating step directly. A regression in how seats map to courts, or in how past partners and opponents are spread apart, would only show as a vague drift in the seeded statistics.

I want small deterministic tests for the seating object. The first pins the seat-to-court mapping. Ten seats at four a court over two courts gives four on court 0 and six on court 1, so the remainder goes to the last court. Six seats at two a court, with five courts offered, fills only three courts. Zero courts puts everything on court 0. Zero seats gives an empty result. The second test records the same four on one court three times, checks the partner and opponent counts, and expects reseating to keep the same four but give them new partners. It then records two courts that always held the same four and expects the next seating to put two of the low-numbered entries on each court. Seating the same history and order twice must give the same answer, so the result is reproducible. A third test covers an entry placed twice in one session. Seating must keep both copies rather than dedupe them, and the second test will need QSet for its membership check.

Ball duty needs a test that starts from raw schedule rows, because reconciliation can leave marks in odd places. I'll insert six dates on one court. One date has no mark and one has two. Entry 0 carries every mark it could. After balancing, every court should hold exactly one mark and the total should be six. Entries 1 and 3 each play three dates and should sit within one mark of each other. Entry 0 should drop to at most two. Each entry's BBPRIORITY should equal 5000 times 0.5 to the power of its mark count. A second call to balance should return 0, which pins that the balancing settles and doesn't keep churning.

For days off, I'm writing two engine-level tests. In the first, a doubles league's second entry has a partner set through SHARESLOTID, and that partner is off on the first date. The entry must not appear on that date, no match may land on a day off, every pairing must still meet once, and there must be no warnings. The second test is a singles league where one player is off on every weekly date for two hundred weeks. The run must still finish with every pairing met and exactly three matches on a day off. It must give exactly one warning that starts with the engine's day-off warning prefix, names "play on a day off of P1 L1" three times, and mentions "entries 1 and 2".

The extra engine tests add runtime. To offset it, I'm trimming the seeded pass: courts now range over two or three, and the seeds run without mixing drop to twenty. The comment on the seeded groups needs to match the new court range. QElapsedTimer probably has no remaining use here, so its include can go, though I should confirm nothing else in the file still times anything.

Other pieces still need a look. The tests assume the seating object exposes courtsOfSeats, record, seat, partnerCount and opponentCount. They also assume that ScheduleCounts offers courtsWithoutOneMark and marked, and that the fixture offers playerOff and addPlayer. If any of these are missing, they have to be added alongside the tests.